During a long unattended run the operator cannot find out afterwards what happened or when. Nothing records when the run started or was stopped, when the instrument stopped answering and for how long, when each reference temperature was finished, or why a run ended. The measured temperatures also exist only as a short chart. I want the measurement session to keep a time-stamped log of these events that the window can show, a bounded history of T1 and T2, and optionally a CSV file with every record. Times should follow the instrument's clock, so a simulator running at x60 produces a log of instrument hours.

Today the session only forwards events. Start returns whatever m_logic.Start() gives, Stop calls m_logic.Stop(IsConnected()), Connected records the port and interrupts the logic, Disconnected clears the port when the link closed, and FollowCycle hands each read to m_loop. The sequencer's notices come back in the tick result, but nothing keeps them. The main form has its own silent-tick threshold to show "Device does not answer", and its chart only holds the points it draws. Once the moment passes, there is no trace of what happened.

I want this in CMeasureSession and not in the form. The session is the one place that sees every operator command, every connect and disconnect, and every cycle read, and it does so on both the threaded path and the single-thread Tick path. So it gets a CRunLog, a CTelemetryHistory and an optional CTelemetryLog, the last two fed from FollowCycle. The form only subscribes through the log's listener and clears that listener in its destructor. New, Open and RestoreRecovery mark the start of a measurement in the log, and Save logs the file name along with a points count taken from CRunProgress::CountPoints.

The timestamps need care. Records carry the instrument's ReadTime, which is a 32-bit millisecond counter that wraps around. I anchor the stamp to the wall clock at the first record after a connection. After that, each record adds the difference of read times, cast to uint32_t, so a wrap does not cause a jump. Between records, LogNowMs uses the last stamp plus the wall time that has passed since it, clamped at zero. Before the anchor is set it uses the larger of the wall clock and the last stamp, so a reconnect cannot move log time backwards. The wall clock can be replaced so tests get a fixed one. FollowRecord runs before any entry of the same tick is logged, so those entries carry the new record's time.

Silence is counted per tick. When the link is open but no state was read, the first such tick remembers its time. When the count reaches kSilentTicksLogged, an entry is added with that remembered time rather than the current one, because that is when the silence really began. When a state read arrives after that, the log records how long the silence lasted, in seconds below a minute and in the run-duration format from a minute on. A successful connect resets the counter and the anchor, and a closed disconnect resets the counter. The disconnect message also says whether a run is waiting for the instrument.

Run entries need some bookkeeping. Start logs only on StartOk. Stop reads IsRunning before stopping, logs the operator's stop and sets m_bStopLogged, so the bRunEnded that follows is not logged a second time; std::exchange clears the flag as it is read. Any other end is logged as finished when all points are done. Otherwise it is "run ended" when there is no StopReason, or "stopped after too many interruptions" when there is one, whose notice is already the previous entry. For "reference temperature finished" I keep the index and Tref of the temperature the run is at, and log the old value when the index changes while running. Telemetry rows get Tref, sample and mode only while running with a valid temperature index. If an append fails, I log its message once, saying that no more rows are written.

Tests should fix the wall clock and check several things: stamps across a ReadTime wrap, and the not-answering entry carrying the first silent tick's time. An operator stop should be logged exactly once. Each reference temperature should produce one finished entry even when the scripted source lags behind the commanded state, which is why that fixture gains a lag. The header needs the new members, and the main form needs its wiring.